When a recording stops, the camera's file can fail to close properly, and today nobody is told. The only warning covers a run that received no frames. A new recording on the same camera can also begin while the previous file is still being written out. The user should get a clear message naming the file and the reason, and a new run should open its file only after the previous one has finished closing.

Right now `finish()` calls `stop_record()` and then `end()` on the file. It warns only when the file was not kept, using `no_frames_text()`, and then emits `sig_stop_capture`. A file that was kept but could not be closed whole looks exactly like a good one. Since the recorder's file is now finished away from the device thread, a stopped run can still be closing its file when the user starts the next one. I want `finish()` to remember the path before ending the file and to ask it whether closing failed (`close_failed()`; I still need to check that it reports this reliably). When closing failed, it should log a warning and send a -1 status. That status should use a new text, `not_closed_text`, built from the file and from `shown_text::save_refusal`, and the reason is left off when it is empty. I'll keep `m_ended_whole` and `m_last_file` so the owner can later tell whether the last run was saved whole and which file it produced.

To order the runs, the new recorder gets a `shared_future` for the previous one. `open_run` waits on it before starting the clock. That wait happens on the recorder's own thread, so it doesn't block the GUI. If the run is stopped during the wait, it returns false without sending a refusal and without creating a file. Tests with a held disk should check three things. The second run must not open its file until the first has closed. A stop during the wait must leave no file and no refusal. A failed close must produce a message that names the file.